When a change from the page needs the Settings app's child process, the studio's main thread waits for that process to reply. Until it does, nothing else on the main thread moves: other pages' changes queue behind it, and so does the loop that serves the device. A change should be able to reply to its page later, once the child process has answered, while the main thread keeps serving other requests. A request still waiting when the server stops should get a 503 and not hold up the stop. An answer that arrives after that should have no effect.

Right now every action is a function from the body to a Reply. MainThreadQueue::submit runs that function on the main thread, and its done callback stores the reply in the Request and resumes the suspended connection. Because the work must return the reply, a change that goes through the Settings app has to call SettingsApp::askAndWait. That function polls only the child's channel and the timer until the reply comes or fails. So the main thread is stuck inside one request's work, and other changes, event streams fed by the main thread, and the caller's own loop all wait on one child process.

The answer can't move to another thread, because the Settings pane must be used on one thread only. What has to change is the contract: the work gets a callback and calls it whenever the reply exists, either at once or from the ask() completion inside the main loop's onEvents(). I'll add submitAnswering to the queue, taking work of type void(Answer). I'll keep submit as a thin wrapper that answers with what the work returns, so callers that are synchronous stay simple. Actions then takes (body, Answer), profile takes an Answer, and askAndWait can go, since ask() already completes through the caller's loop. The places that build Actions will probably need to pass the Answer straight into ask() as its Done; that still needs a look where they are wired up.

Answering more than once has to be harmless. One cause is work that answers and then throws, which makes runPending's catch send a 500. Another is the queue closing while work is still out, or a late child reply after a stop. The queue therefore wraps done in an atomic exchange so the first call wins. I'll also catch non-std exceptions, so a stray throw still answers 500 instead of leaving the connection suspended forever.

The stop is the subtle part. Before, a connection was only suspended while its item sat in the queue, so closing the queue (which answers 503) resumed everything before the daemon stopped. Now a request can be handed to work that has already returned and still be unanswered. The daemon must not stop with that connection suspended. Once it is gone, MHD_resume_connection must not be called, and the Request must not be touched, since it may be freed. So the server keeps its own list of handed requests in a shared Handed object with a mutex. Each entry records the connection, the request, and whether it has been answered. A single finish() step, under that mutex, checks the answered flag and then sets it. It also removes the entry, stores the reply, and resumes the connection. stop() snapshots the list after closing the queue and finishes each entry with 503 "the studio is stopping". A late answer finds the flag set and does nothing.

Handed is held through a shared_ptr captured by each done callback, so a late answer can still safely lock it after the Server is gone. Each entry is registered before the work is submitted. That way a submit refused by a closed queue, which answers on the closing thread, still goes through finish() correctly.

The test should use a tap action that stores its Answer instead of calling it. Tapping first, a set sent meanwhile should come back 200, which shows the main thread is not blocked. Calling the stored answer should then deliver its 200 to the tapping page. A second held tap should get 503 "stopping" from stop(), and calling its stored answer afterwards must be a harmless no-op.